Reading a remote FTP file in blocks is far too expensive today. Each range read issues its own ranged transfer, and when the range ends the library aborts it and logs out. A file read block after block therefore costs a fresh login, a REST and a RETR for every block. Sequential reads of one file should share one download on one login. A read that jumps to another offset should reuse the same logged-in session instead of starting over. Results must stay byte-exact, including a short read at the file's end.

Today read_range leases any session for the file and resets its options. It sets CURLOPT_URL and CURLOPT_RANGE to "offset-(offset+length-1)" and installs range_writer, which trims each piece to what the range still lacks. Then it performs the transfer and resets the options again afterwards. A range that ends before the file does makes the library cut the transfer short. The new header comment describes the cost: the library aborts and logs out after every range. So the cache's block-by-block reading pays a login plus REST and RETR per block. That latency is the whole problem.

I'm moving the download logic into curl_session as a stream. It is a RETR from an offset with no end, paused once the sink has what the caller asked for and resumed by the next read at the point where it stopped. read_range becomes thin. It computes the url first, because the session lease takes a predicate. With that predicate the lease prefers a session whose stream_at(url, offset) is true, so a continuing read finds the session already standing at its byte. Otherwise it falls back to any idle logged-in session. The read itself is read_stream(url, offset, length, deliver). I could have kept CURLOPT_RANGE and only avoided the logout, but the range form still costs a RETR per block. An open stream costs one RETR for a whole sequential read. A read elsewhere ends the stream by resetting its data connection, so the control connection stays logged in for the next REST + RETR. Behind an HTTP proxy the session turns that off.

The range_context, range_writer and range_text helpers go away. I also drop both reset_operation_options calls here, because resetting would end the stream that the next read wants to continue. The retry loop keeps its shape. A read is complete when the code is CURLE_OK and the bytes equal the length. If the code is not OK and the op's abort flag is set, nothing is asked. Otherwise ask_retry gets the code. That code can be CURLE_OK when the file ended before the range, which is asked about as "no error". Other operations must end an open stream before reusing the handle. perform() does this, and reset_operation_options ends the stream as well.

A test against a command-tapping server should pin this down. Ten block reads followed by a callback read must show one USER, one RETR, no REST and no ABOR. Jumping back to block 2 must add exactly one REST and one more RETR. Reads in pieces off block bounds, and a short read past the file's end, must stay byte-exact. Uploads and listings mixed with reads must share one login.